When an appcast entry carries an extremely long version string or very long release notes, the update dialog grows wider or taller than the screen, and the download button can end up outside the window. The dialog should always fit the available screen area and keep the download button visible. An overlong version should be shortened with an ellipsis in the message rather than widening the window.

Right now UpdateDialog probably puts item.shortVersionString straight into the text of messageLabel. A QLabel sizes itself to its text, so a version made of thousands of characters forces a huge minimum width. Release notes that run on without spaces likely inflate the size hint of the notes view in the same way. Clamping the window to the screen afterwards would still crop the label and the buttons. So I want to shorten the version where the message is built, keeping the leading part, an ellipsis (U+2026), and the trailing few characters. I also want to bound the notes area so it scrolls, and cap the dialog at the screen's availableGeometry.

The test builds an item whose version is 10000 nines and whose notes are "Notes " followed by 5000 x's, then shows the dialog. It checks three things. The width and height must stay within screen()->availableGeometry(). The downloadButton geometry, mapped into dialog coordinates, must lie inside dialog.rect(). The message must start with "Baselark", a run of nines, the ellipsis, then "999". That last check pins the elision format: it must keep the head and the tail of the version rather than cutting only at the end.